Each time a tree view is opened or its style is reapplied, it gets repolished even when its edit/view styling and row height have not changed. That repolish is wasted work on every open. The tree should only be restyled when its look actually differs.

VTree::applyStyle picks kEditStyle or kViewStyle depending on editMode. It appends a QTreeView::item min-height rule, taking the row height as the larger of the icon height and the font height. It then always calls setStyleSheet with the result. Qt repolishes the widget on every setStyleSheet call, even when the string is identical to the current one. The comment I'm adding notes that every open reaches this path, so the tree gets repolished needlessly.

I could track the last editMode and row height in member variables. Comparing the composed string against styleSheet() is simpler, though, and it also catches any other change that feeds into the string. It needs no new state and cannot drift out of sync. The first call still applies the sheet, because the widget's sheet starts out different. Changing the font or icon size changes rowHeight when it changes the larger of the two heights, and that still triggers an update. A test should check that calling applyStyle twice with the same mode leaves the sheet unchanged and does not repolish, and that switching modes still updates the sheet.